When the Qt dialog host's event loop has nothing left to process, dialog handlers never get their idle callback. Code that does background or deferred work during idle time therefore never runs under Qt. Handlers of open dialogs should receive idle calls whenever the loop runs out of pending events.

I want handlers of dialogs opened through the Qt host to be told when the application goes idle, the way a message loop normally lets a window do its idle work. The test fixture already gives me RecordingHandler through NewHandler() and Open(id, handler), and the handler has an idleCalls counter to assert on. Exactly how the host should notice that Qt has run dry still needs a look. A zero-interval timer or a hook that fires before the dispatcher blocks are the obvious candidates. Either way, it has to reach every open handler without spinning the CPU.

The test should show that idle delivery needs nothing from the caller beyond an ordinary event loop. So I open dialog 129, run a local QEventLoop that a 50 ms single-shot timer quits, and expect idleCalls to be greater than zero. I test for "at least one" and not an exact count, because how many idle passes happen in that window depends on timing. I include QEventLoop for this.